Looking up language texts is slow when a lot of them are needed at once. Every lookup re-reads the language setting and checks the language file's size and modification time on disk. Redrawing the key buttons' tooltips, filling the macro editor's rows, or running an import or export does hundreds of these lookups.

Bulk work should be able to take the current language's texts once and then read them from memory. Single lookups must still pick up a changed language setting or an edited file at the next lookup. Tests also need a way to see how often files are actually parsed.

Today `LanguageTexts::Lookup` builds the file path and calls `std::filesystem::file_size` and `last_write_time` on every call. It then locks `mutex_` and checks `cache_`, which is keyed by path and holds the size, the modification time and an `IniSnapshot`. If either stat fails, or the file fails to load, it erases the entry and returns `kMissingText`. Otherwise it returns the value cut to `kMaxTextChars`, or `kMissingText` if the key is absent. Stale detection is correct, but its cost is paid per text, and a caller walking many keys has no way to pay it once. The control-side text source probably re-reads its INI on every `ReadIniString` call as well, so that logic wants to be shared.

I'm moving the stat-and-reparse logic into `CachedIniFile` so both users share it. `LanguageTexts` keeps one `CachedIniFile` per language index in a map that is created lazily and never pruned. Because entries are never removed, `File` can return a reference that stays valid after the lock is released. `File` clamps an index outside the range of `kLanguageIds` to 0, matching how `LanguageFilePath` treats out-of-range indices. That way two bad indices don't produce two entries for the same file. `Lookup` becomes a single `Read` call with `kMissingText` and `kMaxTextChars`.

For bulk work I'm adding a snapshot type. It holds a `shared_ptr` to the current `IniSnapshot` and implements `TextSource`, so existing callers can take it in place of the live object. Snapshotting the settings-dependent language once, rather than making every lookup cheaper, keeps the live behaviour unchanged and gives bulk callers a consistent view even if the file changes halfway through. A null snapshot, either default-constructed or from a missing file, must answer `kMissingText`, still cut to length. I still need to confirm that `CachedIniFile` drops its content and returns the fallback when the file disappears, as the old erase did, and that it is safe to call without `mutex_` held.

A `Parses()` counter makes the caching testable. Tests should check the following:
- Many lookups cause one parse.
- Rewriting the file with a different size or time causes exactly one more.
- A snapshot taken before an edit still returns the old text.
- A missing file yields the missing text.
- Indices like -1 and 99 share index 0's entry.

Callers such as the tooltip redraw and the macro editor still need updating to take a snapshot.